The ensemble's C++ glue repeats itself in ways that make it harder to maintain than it needs to be. Each of the three aggregation methods separately tries the fused kernel and then falls back to NumPy, which exposes the NumPy helpers and the optional-returning kernel entry point in the aggregation header. The inverse-distance normalisation is written out twice. Some spots still use raw CPython calls with hand-written error checks. Clean this up with no change in behaviour: the same results and the same exceptions. Only the call sites should get simpler, and the aggregation header should expose less.

Today simple_aggregation, inverse_variance_aggregation and mixture_aggregation each fetch np from the globals and call fused_stack. If that returns nothing, each calls its own numpy_simple, numpy_inverse_variance or numpy_mixture. The mixture path also threads a `normalized` object through, so that weights already normalised by the kernel attempt are not normalised again. Every caller has to know the fallback protocol. That is why the aggregation header declares all the NumPy helpers, mixture_weights and fused_stack with its out-parameter. The header's own comment describes the kernel as handing work back with nullopt, and that is plumbing callers shouldn't see.

My plan is one public entry point, aggregate_stack(g, method, means, stds, epsilon, weights). It tries the kernels and falls back to the matching NumPy expression inside the aggregation source. fused_stack and the numpy_* helpers then move into that file's anonymous namespace. I'm choosing this over leaving fused_stack public and adding a tiny helper here, because that would still leak the `normalized` handshake. The mixture's reuse of normalised weights belongs next to the code that produces them. numpy_mixture keeps its `normalized = nb::none()` default in the definition, since the header declaration goes away. The header comment gets rewritten to state the three formulas under aggregate_stack. The epsilon default stays an empty handle and weights defaults to None, matching what the call sites pass. I still need to check that aggregate_stack passes weights and normalized to the mixture fallback exactly as mixture_aggregation did before. I also need to check that no other translation unit still calls the now-internal numpy_* functions or fused_stack.

The other duplication is the 1 / (distance + epsilon) normalisation. cluster_weights normalises along axis 0, one column per cluster. distance_weights normalises along axis 1, one row's active experts. I'll factor out inverse_distance_weights(np, distances, epsilon, axis) that keeps keepdims=true, and keep the axis explicit at each caller. Getting the axis wrong would silently produce valid-looking but wrong probabilities.

The raw CPython spots are the PySequence_Contains check with duv::check in require_one_of, the PyNumber_TrueDivide/Multiply pair in get_n_samples, and the PyObject_SetItem on estimator_centers_ in fit_experts. These become duv::contains, duv::op::div, duv::op::mul and duv::op::setitem. I'm assuming those helpers raise on failure the same way the checked calls did, and that div is true division, so get_n_samples keeps Python's `/` semantics. I should confirm both before relying on them. The section-banner comments like "---- fitting ----" add nothing and can go, along with the note about module-level tasks being picklable.

The edge cases are behavioural parity. An integer shape over an integer n_estimators must still produce a float ratio before round. A failing `in` test, for example from an object whose __eq__ raises, must still propagate rather than read as "not found". Mixture with weights=None must still use uniform weights. Inverse variance must still read self.epsilon. Simple aggregation should not need epsilon at all.

For tests, I want each aggregation method on a kernel-eligible stack, a C-contiguous float64 array with at least two axes. I also want each method on an ineligible one, such as a list, a non-contiguous array or float32 mixed with float64, asserting the same mean and std as the NumPy formulas. The mixture gets explicit unnormalised weights on both paths. Distance-routed predictions and kmeans-split sampling weights should match the previous outputs. An invalid routing or aggregation value should still raise ValueError with the formatted message. n_samples_ should still be computed correctly for small datasets where the max(1, …) floor applies.